On POSIX systems, RunProgram launches external tools by forking the current process and then exec'ing the program. When the tool that calls it, pack, already has a payload of hundreds of MB in memory, forking means the kernel has to set up a copy of that whole address space just so the child can exec right away. That is wasteful and can fail under memory pressure. External programs should start without copying the parent. All existing behaviour must stay the same: the output pipe, stdin from /dev/null, "not found" for a missing program, and the exit code reporting.

Right now the POSIX branch of RunProgram makes two pipes. The first, output, carries the child's stdout and stderr. The second, status, is opened with O_CLOEXEC so the child can write execvp's errno into it if the exec fails. A successful exec closes it silently. After fork, the child points fd 0 at /dev/null, dups output[1] onto 1 and 2, closes the leftover descriptors, and calls execvp. The parent reads status to learn whether the exec failed, drains output, waits for the child, and only after that reports "not found" or "could not be started".

The issue is the fork itself. The parent can be pack, holding a payload of hundreds of MB, and fork has to map a copy of that address space into the child even though the child replaces it at once. That costs page-table work and commit charge, and with strict overcommit it can fail. posix_spawn exists for exactly this fork-then-exec pattern. On current libcs it is built on vfork or clone with CLONE_VM, so the parent's memory is never duplicated. I can't point vfork at this code directly, because the child runs real logic (open, dup2, errno writes), and that is not allowed in a vfork child.

posix_spawn also removes the need for the status pipe. posix_spawnp returns the exec error as its return value, so ENOENT and other failures show up synchronously. Those failures now go through the same path as a failed spawn: close output[0] and report "not found" for ENOENT, otherwise "could not be started: " plus strerror of the returned code. Note that posix_spawn does not set errno, so the returned code is the one to use. On this path there is no child to reap, so the early return is fine. Because posix_spawnp does the PATH search, lookup behaves as execvp did. I pass environ explicitly, which means declaring it extern.

The child setup becomes file actions. An addopen opens /dev/null on fd 0, two adddup2 calls put output[1] on 1 and 2, and addclose calls drop both pipe ends in the child. If /dev/null cannot be opened, the old code quietly kept the inherited stdin, but with file actions that failure fails the whole spawn. I accept that because /dev/null is essentially always present. The actions object gets destroyed right after the call whether or not it succeeded. The parent still closes output[1] straight away, so the read loop sees EOF once the child exits.

One detail to keep: the old code closed status[0] and status[1], and those are gone now, so no descriptor bookkeeping refers to them anymore. The pipe2 call goes away as well, which also drops a Linux-specific call. It is worth checking whether the build needs _GNU_SOURCE or similar only for pipe2. The comment at the top of the file should say posix_spawn instead of fork/exec.

For tests, I want to pin down these cases. Running a missing program yields started false with why equal to "not found". A program that writes to both stdout and stderr has both captured. A program that reads stdin gets EOF rather than hanging. Exit codes pass through, including 128 plus the signal number for a signalled child. If practical, a test should also run a program while the test process holds a large allocation, to make sure that still works.